The date/time header has small formatting inconsistencies. The EncodeDateTime declaration is wrapped over two lines when it fits on one, and there is a stray blank line before the namespace closes. Tidy these so the header reads consistently, without changing any declaration or behaviour.

The header declares the date/time helpers in namespace platform. EncodeDateTime is split after its sixth parameter, with millisecond defaulting to 0 on a continuation line. The file's comment lines run long already, so the single-line form probably fits the width the project uses. At the end of the file, two blank lines sit between StrToWholeDateTime and the closing brace of the namespace, where one is enough.

This is purely cosmetic. I am joining the EncodeDateTime declaration onto one line and keeping the parameter names, their order and the millisecond default exactly as they are. I am also dropping the extra blank line. I am not rewrapping anything else or touching the comments. Callers and any definition in a source file need no change, because the signature is the same. No new test is needed; the existing build and tests should simply pass unchanged.